When a run of help text has a font size different from the topic's usual size, the HTML writer builds its font-size ratio through a fixed-size snprintf buffer. The colour next to it and the other style values are already appended directly. The ratio should be written the same direct way, with output that stays byte-for-byte what "%.2f" gives today, including fractions that fall exactly halfway between two hundredths.

Right now the span writer fills a 96-byte `style` array with snprintf("font-size:%.2fem;") and records its length in `styleLength`. That length then serves as a flag in two places: whether a span is needed at all, and whether a style attribute is needed. Meanwhile the colour goes through `AppendCssColor` straight into `out`. I want to compute the size condition once as a bool, `sized`, which means f.HalfPoints above 0, different from baseHalfPoints by more than 1, and at most 144. That bool replaces `styleLength` in both checks. When it is set, I write "font-size:", then the ratio through a new helper, `AppendRatio2`, then "em;". The local buffer and the length bookkeeping go away.

The helper has to match printf exactly. I compute the quotient in hundredths using integer arithmetic and round according to twice the remainder. The only case integers cannot decide is a remainder that is exactly half. There the result depends on the nearest double, so in that case, and for inputs outside the usual range, the helper falls back to snprintf. The test should sweep numerators 1 to 144 against denominators 1 to 400 and compare each result with snprintf's "%.2f", since that range covers halfway fractions like 1/8 and 3/40. It should also check a tiny ratio, 7 over 2000000000, which must come out as "0.00".